Callers of the HTTP connection can set a connect timeout and a read timeout. They cannot cap the whole exchange, lower the response size limit for a single request, or refuse plain http, including plain http reached through a redirect. A caller fetching small data from an https-only service needs all three to avoid hanging, over-reading or being downgraded.

Today the connection has only connectTimeoutSeconds and an idle readTimeoutSeconds, so a server that trickles data can keep an exchange alive without limit. The size cap is always the fixed kMaxResponseBytes. It is checked in fits() against state.received and handed to CURLOPT_MAXFILESIZE_LARGE. Both the initial request and redirects allow "http,https". I will add three public fields. totalTimeoutSeconds defaults to 0, meaning no limit, so existing callers keep today's behaviour, and it is only passed to CURLOPT_TIMEOUT when positive. maxResponseBytes defaults to kMaxResponseBytes. httpsOnly defaults to false.

A caller could ask for more than kMaxResponseBytes, so the effective limit is the smaller of the two. I will keep that limit in TransferState so fits(), the curl option and the error text all use the same number. httpsOnly has to restrict the redirect protocols as well as the first request, otherwise a redirect could still land on plain http. Tests should cover three cases: a lowered limit refusing a body that is just over it, an http URL being refused when httpsOnly is set, and a value above the ceiling being clamped.